Every delivered update currently looks up its instrument's counters entry again, through the dense vector or the sparse hash map. That lookup sits on the hot delivery path. The per-instrument slot should keep the entry it found and reuse it, and must never touch a stale entry after the counters region is remapped or the instrument selection is redone.

Today `Delivered` calls the private `Entry(instId)` on every update. That reads `denseIndex_` for small numbers and falls back to `SparseEntry` for the rest, before bumping the entry's counters. The connector already keeps an `SInstrumentSlot` per instrument, so the entry pointer can live there. A cached pointer goes stale in two ways. First, `Rebind` moves `instruments_` after a remap. Second, `SetInstruments` clears both indexes and assigns the entries anew, sometimes in place without any remap. So the writer needs a counter that changes on both events. I bump `entriesGeneration_` in `Rebind` and again in `SetInstruments` right after the indexes are cleared.

The counter starts at 1 and the slot's starts at 0, so a fresh slot always looks the entry up once. A null result for an unselected instrument is cached too, and it is valid until the generation moves. A test should check that the cached path bumps the same counters as the old one. It should also check that the entry is looked up again after a remap and after a re-selection, including an instrument that becomes selected or stops being selected.